The skinned game window's frame-button tests no longer build or pass against the headless platform's new behaviour. A keyboard or assistive-technology press on a frame button now waits until the current event is over before it reaches the window. Modal runs are also ended with a typed dialog result now, not the old integer cancel code from the app's dialog-result header. These tests should say what they mean again. A key press should reach the window the way a real one would, and closing the game window should use the platform's cancel result. Without this, the keyboard-press and overlapping-button tests check nothing real.

These frame tests drive a skinned game window through the headless platform. Today they press frame buttons with window.ActivateFrameButton(id) and expect the effect at once: an opened address, a navigation, a message box, a maximise toggle, a tray minimise, or a posted command. They end modal runs with window.EndModal(IDCANCEL), and they include "app/DialogResult.h" only for that constant.

Two things changed under them. HeadlessWindow::EndModal now takes a platform::DialogResult, and RunModal returns one, so IDCANCEL no longer fits. ActivateFrameButton now only queues the id in m_pressedFrameButtons. The press reaches OnFrameButtonActivate only when DeliverFrameButtonPresses runs, which mirrors how posted commands already wait for DeliverPostedCommands. After that change, every expectation that follows an ActivateFrameButton call would see nothing happen.

I could call DeliverFrameButtonPresses after each activation inline, but there are about a dozen presses across KeyboardPressesDoWhatClicksDo and OverlappingButtonsAndGenericRelease. Pairing the two calls by hand each time is noisy and easy to get wrong. A small free helper, PressFrameButton(window, id), that activates and then delivers reads like "the user pressed it and the event finished". Its comment says exactly that.

I deliberately do not batch all presses and deliver once. The keyboard test checks state between presses, for example maximised and then not, so each press must land before the next expectation. The fake unknown id 4242 goes through the same path and must still do nothing. Since the press is delivered through the real event entry, that case still tests the window's own ignoring of unknown ids. In the overlapping-buttons test, the key press on 30 must still post command 30 a second time and leave m_bPressed false. That still shows that a key press counts as both a press and a release.

The modal ending in WithGameWindow and in NoFrameTemplatePaintsNothingButButtonsStillWork becomes EndModal(platform::DialogResult::Cancel), and the DialogResult include goes away. The sibling game-window test file makes the same move, and its result holder becomes std::optional<platform::DialogResult>. Other test files and the app core probably need the same conversion, and that still needs a look. The tests then pin down three things. Each keyboard press does exactly what a click does, once delivered. Unknown ids are harmless. Every button's frame index is back to 0 afterwards.